After a dropped connection, the program tries to end the session it lost on the server. It only does so when the server's uptime proves that session began in the current run. It also remembers only the last lost session. So after a server has just started, or after repeated drops, old sessions can keep holding their transactions and locks. Lost sessions should be identified reliably and all of them cleaned up.

Today the connection keeps one optional lost session with its thread number, server and an elapsed timer. On reconnect it reads the server's Uptime through SHOW GLOBAL STATUS and kills the old thread only if the whole-second uptime shows the session began in this run. That rule fails on a young server, which is probably why a test waits for an uptime of at least 3 before going on. A second loss also overwrites the first. I would rather tell sessions apart by the client address and port that PROCESSLIST shows for CONNECTION_ID(), read once when each session starts. A thread number together with that peer string marks one session, even across a restart that hands the number out again. An empty peer, where the server says nothing, has to be handled.

The lost sessions become a vector, capped at 8 by dropping the oldest. I also need to keep m_outage intact across startSession while the old sessions are ended, then clear it. The uptime wait in the test can go. Tests should cover a session killed after a fresh server start, and several losses in a row.